Two things go wrong on FAT volumes. First, the count of clusters in use is too low. A cluster whose FAT entry marks the end of a chain is counted as free. On FAT12 and FAT16 this is true of every end mark, so the last cluster of every live file looks unused. Second, long file names get cut short or lost when their long-name records begin in an earlier sector or cluster than the short entry. Both faults make the reported usage and the recovered names wrong. The wanted outcome: every non-zero FAT entry counts as in use, and long names are read whole across such boundaries.

BuildUsedPrefix builds a running count of clusters that the FAT marks in use, and UsedClusters answers range queries from it. Right now a cluster counts only if its value is neither 0 nor exactly kEndOfChain. The comment admits that on FAT12 and FAT16 every end mark decodes to 0x0FFFFFF8. So the final cluster of every chain counts as free on those types, and on FAT32 so does any chain whose end mark is exactly that value. An end mark is still the last cluster of a live file, so the only free value is 0. I will drop the kEndOfChain test and count any non-zero entry. The header comment on UsedClusters has to say the same. I should also check whether kEndOfChain is still used anywhere after this, so it is not left dangling.

The long-name fault comes from how ScanDirectory hands bytes to TakeEntry and ReadLongFileName. It passes only the start of the current sector. ReadLongFileName then walks backwards from N->FEntryOffset and stops at offset 0. The records of a long name sit directly before their short entry, so a name whose records begin in the previous sector is cut off. One that begins in the previous cluster is too, even though the walk has just read those bytes. In deep mode a chunk holds many sectors, so part of the problem is simply that the reader is told too little.

I will pass a small Preceding value: the start of the chunk, the byte position of the entry inside it, and a pointer to the chunk read just before. Keeping that earlier chunk is cheap. After each chunk is processed, I resize it to the sectors actually read and swap it into `previous`. That gives me the prior bytes without copying them, and it keeps a short read at the volume's end from exposing stale bytes. I considered re-reading the prior sector from disk inside ReadLongFileName. That costs extra I/O per entry, and with chains it is not clear which sector came before, so reusing what the walk already holds is simpler.

The earlier chunk is only valid when it really precedes the current one. When a cluster is skipped, `prevFollows` becomes false, and then no earlier chunk is offered. ReadLongFileName steps back into the earlier chunk at most once. It starts at the last full 32-byte record, and it refuses an earlier chunk shorter than 32 bytes. The loop also stops after 20 parts, the most a name can have, so corrupt or looping long-name records cannot run past what is meaningful. For a live directory walked one cluster at a time, the earlier chunk is probably the previous cluster in its chain. I still need to check how S advances there, to be sure it matches.

TakeEntry now reads the raw short entry from the chunk at the given position, not from sector plus offset. It still receives the sector and offset for GetEntryBySectorOffset. The header declarations of both functions change to take the new struct. I should check the rest of the project for any other callers of TakeEntry or ReadLongFileName.

Tests should cover both faults. For usage, build a FAT16 image with a one-cluster file whose entry is 0xFFFF and expect one used cluster. Also build a FAT32 image with an entry of exactly 0x0FFFFFF8 and expect it to count. For names, place long-name records so they straddle a sector boundary inside one cluster, and so they straddle a cluster boundary between two chained clusters. Check that the full name comes back both times. A third case should put a skipped cluster before the entry and confirm that the name comes only from the current chunk.